When a client is stopped and then started again right away, for example on a quick reconnect, it often never comes back. The library is still closing the old session, and a connect on that same handle at that moment is never answered. Messages the old session receives while it closes can also still be passed on after stop(), even once start() has been called again. The client should reliably reconnect whenever start() follows stop(), whether at once or later, and should pass on nothing the broker delivered after the stop.

Today stop() asks the library to disconnect with the given timeout but passes no callbacks, so nothing tells the client when the session is really closed. It then clears both m_connected and m_connecting straight away. A start() that follows immediately goes to connectNow(), finds no flag blocking it, and hands a connect to the library while the old session is still closing. That connect is never answered, so the client stays silent. The same blindness affects onConnected(): when a stop lands during a connect, it fires a second bare disconnect. drainInbox() stops only when the client itself is destroyed, so messages that arrive during the close still go out as messageArrived.

My plan is to treat "closing" as a state of its own. I want one helper that issues the disconnect with onSuccess and onFailure callbacks. Both callbacks post onDisconnected() through the existing bridge, and the helper sets m_disconnecting only if the library accepts the request. If it refuses, there is nothing left to close. connectNow() returns early while m_disconnecting is set, and onDisconnected() clears the flag and calls connectNow() itself. That call does nothing unless the client was started again, because connectNow() already checks m_running. I prefer this to having start() wait or sleep, because start() is meant to return at once, and letting the library's answer drive the next step keeps everything on the event loop.

I do not trust the callbacks alone. On a loaded machine the library can take seconds beyond its timeout, and if neither callback ever fired the client would be stuck for good. So I add a single-shot guard timer started at timeoutMs + 1000. When it fires, it checks MQTTAsync_isConnected(). If the library still holds the session connected, the guard starts again, since connecting now would still go unanswered. Otherwise it treats the session as closed. onDisconnected() returns early unless m_disconnecting is set, so a late callback after the guard has fired does no harm.

m_connecting needs care. A connect that the disconnect actually ends gets no answer, so in stop() I clear m_connecting only when the disconnect was accepted. If the library refuses the disconnect, the pending connect will still be answered, and onConnected() must then see !m_running and close it through the same helper with 100 ms. If onConnected() arrives while a close is already under way, it only clears m_connecting and returns, leaving the restart to onDisconnected(). In drainInbox() I also stop passing messages on when !m_running or m_disconnecting, which covers messages the broker sent during the close even after start() has already been called. The header comments for stop() and the new member state need updating to match.

The test should start a client, let the subscription settle, and publish a QoS 1 retained status so the library keeps the old session open for the acknowledgement. Then it calls stop() and start() straight after. One case does only that. A second case has the teacher publish to the subscribed topic while the session closes. In both cases the client must end up connected again, and messageArrived must not report anything the old session received after the stop.